When a ⎕FDUP is killed partway through its copy, the store it was building is left beside the target as a hidden temporary named after the target and the writer's process id. Nothing seems to clean these up, so they pile up in the user's directory. Workspace saves already remove the leftovers of saves that died. Duplication should do the same: the next ⎕FDUP onto a name should remove every temporary of that name whose writer is gone, keep those of writers still running, and never leave a half-built store under the target's name.

Today the cleanup lives inside the workspace code. In an anonymous namespace, `temporary_prefix` builds the ".NAME." prefix from `sibling_temp_pattern`, leaving room for ".4194304.XXXXXX". `remove_stale_temporaries` then scans the directory and unlinks any entry whose process no longer exists, meaning `kill(pid, 0)` fails with ESRCH. `begin_staged` calls both and then runs `mkostemp` on ".NAME.PID.XXXXXX". The duplication path probably makes its own temporary beside the target but skips the stale sweep. That would explain why killed duplicates leave files behind that no later run removes.

Instead of copying the two helpers into the component-file code, I'll move them into a single host-level call, `open_sibling_temporary(target, &made)`. It sweeps the dead writers' temporaries of that target, then creates and opens a new temporary named ".NAME.PID.XXXXXX". `begin_staged` will call it in place of its private pair, and ⎕FDUP should call it too. That way both kinds of writer follow one naming rule and one cleanup rule, and a fix in one place covers both.

Moving the code is also a chance to tighten the matching, which is loose today. `strtol` accepts leading zeros, so ".f.csv.0PID.AbC123" would parse as a real pid. It also accepts a huge number such as 99999999999, which is then cast to `pid_t`, and the result could collide with some unrelated pid. The suffix check only requires six characters of any kind. The sweep should instead remove only names whose pid is in plain canonical decimal and within range, followed by exactly six characters of the kind mkstemp produces. Anything else that merely looks similar stays: another file's temporary, a name without the leading dot, a suffix of five or seven characters, or one containing a dash. A pid whose probe returns anything other than ESRCH counts as alive. The new temporary must keep mode 0600. Because it carries our own pid, a second call must not remove the first one.

The host-paths test pins down each of these cases. It makes a truly dead pid by forking a child that exits and reaping it. It then checks the name and length of the temporary that gets made, its mode, and that a second call keeps the first temporary.

The store-level test needs to reproduce the real failure. It ties a source of 160 components of 64 KiB each and times one full duplicate, with a floor of 1000 µs. Then, over 12 rounds with a fixed seed, it forks a child that duplicates. The parent waits until that child's ".dup.aqf.PID." temporary appears, sleeps a random time up to a quarter of the measured span, and sends SIGKILL. After each round, a "dup.aqf" that exists must be a sound store. At least one round must leave a leftover behind, so the test proves that a kill actually landed mid-copy. Finally, the test plants a temporary carrying the test process's own pid and runs one more duplicate. Every leftover should be gone except the planted one, and the new "dup.aqf" should be sound.